The project should compile warning-free under stricter settings. Generated resource sources can contain "??x" sequences that a compiler may read as trigraphs, silently changing the string. A RAM image test also trips a brace-ambiguity warning. Both need cleaning up.

In the RAM image test, the ColdAndWarmBoots loop checks the warning caption with a bare `if (c.warning)` guarding an `EXPECT_EQ ... << c.what`. The gtest assertion macros probably expand to an if/else form, so the compiler sees an unbraced if wrapping a hidden else and warns about an ambiguous else. Adding braces around that single assertion silences the warning without changing behaviour. The other checks in the loop are unconditional or loop-guarded, so they stay as they are.

The more substantive part is in the generated-source writer. `literal()` escapes only `"`, `\` and unprintable bytes, so a string such as "(0x????)" comes out with raw "??)". That can become a trigraph and no longer match the resource text. I escape any '?' that directly follows another, checking the last character of `out`. That is always safe because `out` starts with the opening quote. A test should put such a string in a module and expect the literal with the later question marks escaped.